Several benchmark programs each carry their own copy of the same setup: a fixture that builds, loads and shows the main window and then fills the playlist, plus an identical main that configures the heap, the Qt platform and Google Benchmark. These copies can drift apart. Each program should get this setup from one common place.

In this file, Fixture owns a TestEnv, a ScriptedPlatform, an AppState and a MainWindow. It builds the window, calls load and show, and calls qFatal if qWaitForWindowExposed fails. Its fill calls replaceAll(paths()) on the playlist model and then processes events. The jump/undo benchmark has the same struct, differing only in samplePaths(kFull). Several mains repeat useOneHeapArena, the offscreen QT_QPA_PLATFORM default, QApplication, and Initialize/Run/Shutdown word for word.

I'll move all of this into a shared BenchApp.h. It provides a MainWindowFixture base class with a fill that takes the path list, and a runBenchmarks(argc, argv). I am choosing a base class over a free helper function so that each file can keep its own Fixture name and its own fill() with no arguments, and the benchmark bodies stay unchanged. This file's main should probably be switched to runBenchmarks as well, which still needs a look. The check afterwards is that every benchmark builds and runs headless as before, with the window exposed before any timing starts.